Today qvxagent accepts its command-line options and then stops with a fatal message saying that connecting to the servers and converting are not available in this build. It also refuses any existing --profile file as unsupported. The agent should do its real job: read a profile if one is given, connect DB2 and MySQL, and run the conversion. It should end with status 0 after a completed run and 255 on failure. Until then, unattended MySQL-to-DB2 migrations cannot be scripted with it at all. The command-line tests should keep checking option parsing once the agent goes past it.

Right now main in the agent fills the converter through parse_cmd_line. It then calls agent_fatal with a fixed "options are valid, but connecting… not available" text. The profile option goes to a local load_profile stub. That stub throws a tk_exception with the "Profile does not exist" text when tk_is_file_exist fails, using the private k_access_exists value. Otherwise it calls agent_fatal with "Conversion profiles are not supported by this build of qvxagent." Nothing past parsing is reachable, so the tests use the "not available" message as proof that a parse succeeded.

The database-neutral converter now has a load_profile that takes a udb_profile, and quorvex_convertor probably has a path-taking load_profile on top of it. So I drop the stub and k_access_exists, and call converter.load_profile(path) in the opt_profile case. After parsing, main calls connect_db2_server with get_destination_name(), then connect_mysql_server, then run(). The run reports its own failures, and levels 1 and 2 end the process inside the handler. So only failures before the run reach the tk_exception catch: a connection, the profile, or the log file. That catch still returns -1, and the comments at the top of the file and in the catch need rewriting to match. The progress counters become atomics and the table name is read under a lock, because the wizard polls them while the run writes. The agent itself does not depend on that.

The harder part is the tests. They have no DB2 or MySQL server, so a parse that succeeds now goes on to connect. I don't want the tests to depend on whatever is installed on the machine. The child process will set QVX_DB2_CLI to "/nonexistent/libdb2o.so" before the per-test environment is applied, so a test could still override it. I'm assuming the DB2 connect honours that variable when it loads the CLI library; that still needs a check against the connection code. With a library that can't be found, the connect fails before MySQL is touched. The error handler then prints "Error:\nCannot find DB2 environment. Make sure you have valid DB2 installation on your system\n" to stdout, leaves stderr empty, and the status is 255. That becomes k_no_db2. A new expect_parsed helper checks those three things and replaces each place that used expect_fatal with k_not_available.

The "last occurrence wins (given)" case no longer fits the table of fatal cases, because its result is a parse that succeeds. It moves out of that table into its own expect_parsed call. The mode test uses expect_parsed for 0, 1 and 2 and keeps the invalid modes fatal. The BOM tests, the password-trace test and the logfile-switch test only change their first check. Their trace assertions stay the same, because the trace is written during parsing, before the connect.

The "profile present" case changes meaning. An existing saved.qvx is now read, and since it names no destination, the agent falls through to "You should enter DB2 database name" on stderr. That probably relies on whatever saved.qvx contains in the fixture, so I should check that it really lacks a destination. I'll rename the case to "profile without names". The missing-profile case must still produce the same "Profile does not exist" handler text, now from the real reader, and the silent variant must stay empty.

Clang-format also rewraps a few long initializers in the test. That changes layout only, not the test data. What the tests must pin down: parsing reaches the DB2 connect with the exact handler message and status 255, the parse-time trace is unchanged, and profiles are read rather than refused.